The feed tests do not check that the nutrient catalogue agrees with the tbFeedNRC table. A misspelt column, or two nutrients written to the same column, could go unnoticed until real data came out wrong. They also do not cover what happens when LoadDesc is asked for a feed that has no names. We want two guarantees. Every catalogue nutrient should survive a save and a reload in its own column. A failed name lookup should be reported through the usual error reporter and leave the feed's current names as they are.

The nutrient catalogue, FeedNutrientTable, ties each nutrient to a member name and a database column. Save and Load follow it when they move values in and out of tbFeedNRC. Nothing checks that the catalogue and the real schema agree. I don't want to copy a list of column names into a test, because that copy would drift. Instead I will ask SQLite for the table's columns with PRAGMA table_info and check each catalogue column against that list. Each failure is tagged with the column name, so a typo points straight at the bad entry.

A column can exist and still be the wrong one, for example when two nutrients share a column or are swapped. So I also give each nutrient a distinct value, 1 + int(n), and save the feed. Then I read each column back with a direct SELECT, which checks the write side without going through Load. After that I load into a fresh clsFeedSheep and compare Nutrient(n) with OptDouble values, which checks the read side. The feed needs a type, a filter, DMPerc at 100 and a French description, probably so that Save accepts it. I also assert the returned id is positive before going further.

For LoadDesc I use an id that should have no rows, 987654. A ScriptedReporter answers vbIgnore, so the test doesn't block on a prompt. The test should pin down three things. The error is reported under clsFeedSheep/LoadDesc. The English name set earlier is still "Mine". French is still empty, so the failed lookup neither wiped nor invented names. If LoadDesc does not behave this way yet, it needs fixing alongside the test.